Invoices can't yet be given a currency in Options, so the locale's currency always applies. Add an invoice currency field. It should take an ISO 4217 code typed in any case and save it trimmed and in capitals. Left empty, it means the locale's currency, and the box shows that currency as its hint. Anything else should be refused with a clear message on the field's page, and nothing saved. Separately, the auto stop time box should be typed like every other time box: over the old value after Home or select-all, or as bare digits such as 0905.

A currency is now being chosen per invoice. The client's currency wins, then the options', then the locale's, and that rule lives with the invoice code. The options form needs to hold the middle link. Today the stored option InvoiceCurrency has no field on the form, so it can't be set or seen. I want a line edit, InvoiceCurrency in the form's view, on the Reports page (TabReports). It should be filled from the stored option on opening. Its placeholder should be the locale's code, so an empty box is plainly "the locale's" and not "none".

A field that only shows the hint is the obvious shortcut, but it leaves no way to override. Accepting anything is wrong too. A symbol like "€" or a word like "EURO" would end up on invoices and clash with e-invoice formats that expect a code. So the check is strict: after trimming, either empty or exactly three letters A to Z, in any case, stored in capitals. " gbp " becomes "GBP". "EURO", "€" and "EU1" are refused. The validation rule should be the same one the invoice code uses for a client's currency, so the options form and the client form can't disagree. I'll reuse it rather than write a second regular expression here.

On a refused code, pressing OK (BitBtn2) must show one message: "\"%1\" is not a currency: give its ISO 4217 code, three letters A to Z such as EUR, USD or GBP.", with the typed text filled in. The dialog must stay open, so result() stays 0. The page control must switch to TabReports so the user sees the offending box. The stored value must stay what it was. This probably follows whatever pattern the form already uses for other refused values. I'll check how that pattern picks the page, and that saving really happens only after every check passes.

The auto stop time is a separate gap. The other time boxes take typing over the old value after Home or with everything selected, and accept four digits alone as hours and minutes. The auto stop box should behave the same way. It is probably a different kind of editor today. The fix is to give it the same time-of-day widget the other boxes use, and to convert between its QTime and the stored AutoStopTime, which is a fraction of a day. Loading must turn 16.75/24 into 16:45, and saving must turn the widget's time back into a fraction without drifting by rounding.

For tests, the currency case runs under a German default locale with "USD" stored. It checks the box shows USD, the placeholder is EUR, and each typed value is either saved as expected or refused with the exact message, a result of 0, TabReports current and USD still stored. The auto stop case stores 16:45 and shows the form active on TabProjectTimer. It focuses the box, presses Home or Ctrl+A, types "17:30" or "0905", saves, and compares the stored time, via DateTime::toTime, with 17:30 or 9:05.

Elsewhere, the client form gains its own currency box and the client table a CL_CURRENCY column. Those need their own checks against the same rule, and their tests move with them.